When the datasetup preparation program hits a failure that nothing else catches, it terminates abruptly with no readable message. Commits that were left half-finished by an earlier crash are also not completed when the program starts. We want a clear error line and a nonzero exit instead, and interrupted commits finished on startup.

Right now main builds the QtProgram, creates the FormMERIDAXPROJECTSETUP2025ZZ window, shows it and returns whatever the Qt event loop returns. Nothing in main catches exceptions, so anything thrown during setup or escaping exec() probably goes to std::terminate, and the user gets no explanation. There is also no step at startup that finishes commits left incomplete by an earlier interrupted run.

I am turning main into a function-try-block so that construction of the program and window is covered too, not just exec(). The catch-all prints "datasetup: " followed by CurrentFailureText() from platform/io_error.h to std::cerr and returns 1. Handlers deeper in the code already report their own failures, so this is only the last resort. I call FinishInterruptedCommitsAtStart after the QtProgram exists and before the window is built, so recovery happens before any user action. If recovery throws, the program exits with the message rather than opening. A test should check that a thrown failure produces that prefixed line on stderr and exit code 1.